RLC flows get nowhere today. Each packet comes back with a "no engine of kind RLC in this build" error, even though LTE flows, which use the same kind of security record, run fine. RLC should run end to end like LTE so its flows can be exercised and tested.

The kinds table maps each protocol kind to a copier, a runner and an optional matcher. RLC has no row, so a flow of that kind finds no engine. In the testbench, RLC is the single entry in the list of kinds that are not built. LTE's row uses copy_as<qltesa> and run_as<qltesa, qlte, make_lte> with no matcher. RLC probably shares the qltesa record and the qlte engine, so the simplest fix is an RLC row that reuses exactly those entries. I do not want a separate engine type; WIFI and WIGIG already share one row's entries in the same way. Like LTE, RLC gets no matcher, and that still needs a check.

The tests change as well. The "not built" case becomes a "cannot run" case: a flow announced without a record. RLC should answer with 0x0724e002 and LTE with 0x0624e002, twice each. copy_for needs an LTE/RLC branch that copies a qltesa record, and the round-trip test should gain an LTE entry so the shared path is pinned.